Files that are not UTF-8 or UTF-16 currently open in a fixed way, with no choice of 8-bit code page. Such files should be read in a code page the user sets in the System options, such as windows-1252, windows-1251, IBM866 or KOI8-R. That way Cyrillic and DOS text shows correctly. The DOS/Win and text/HTML commands should also work instead of staying disabled.

The options now carry a CodePage string under System, and TSysOptions::CodePageEncoding() turns it into an Encoding, falling back to Windows1252. The form never passes this to the editor, so the setting has no effect. In OpenFile I set the eight-bit code page on m_editor.Source() from m_options.CodePageEncoding() right before m_loading is set and the text is read. I do it there, not once at startup, so a code page changed in the options applies to the next file that opens. The test list no longer expects DosWinAct and TextHtmlAct to be disabled, so both are now live. Their state and the charset display have to be refreshed. I call Charset(false) after BuildMenus in the constructor, so those actions and the status bar start out consistent. I call it again at the start of SyntaxComboBoxChange, because switching the scheme can change what the charset commands mean.

Charset itself, and whatever it does with StatusBarColor, still needs a careful look. I need to confirm that calling it with false only refreshes state and does not convert the text. Tests should check three things. First, a non-UTF file containing bytes above 0x7F decodes per the configured code page, for example windows-1251. Second, an unknown name is refused with qs::Error. Third, both actions are enabled after construction.